When logging is enabled, the second-stage loader writes Stage2.Log into the program's own folder. An installed copy usually cannot write there, so the trace log is lost. The log should go to the user's application data folder when the program folder is not writable.

Today StartupStep builds the log name from the parent folder of GetExePath plus "Stage2.Log", and the test expects "/opt/quorvel/Stage2.Log". On an installed system that folder is normally read-only, so SetLogName points at a path nobody can create. I plan to move the choice of directory into the loader interface as GetStageLogDirectory. It keeps the program folder when that folder is writable, which preserves the old behaviour for portable or developer copies. Otherwise it uses QStandardPaths::AppDataLocation, creating it with mkpath, and falls back to the program folder only if that location is empty or cannot be made.

A few edge cases matter. An empty parent path should be checked as ".". The writable location should be encoded with QFile::encodeName so non-ASCII user names still produce a valid path. The startup test then has to expect the AppDataLocation path, because the test's /opt/quorvel folder is not writable. It should also still check that logging ends up On.